Splitting a paragraph by inserting a single "\r" (or calling InsertParagraphBefore/After) throws away the cached text stream of the whole story, so the next access reads the story from scratch. In long documents, and in tables, every new paragraph costs a full re-read. A lone paragraph break should keep the cache valid and updated in place. The result must be exactly what a fresh read would give: text, paragraph boundaries, comment anchors (including point comments at the split position), cell ranges and the saved file.

Today Kern::TextEinfuegen has two outcomes. If the insertion did not split a paragraph and the story is still valid, StreamNachfuehren patches the cached pieces in place. Otherwise it calls Veraendert(sid), and the story is read again on next use. So any "\r", even a single one typed into one paragraph, takes the slow path. The cause is that the incremental updater only handles new runs inside an existing paragraph. It has no idea that a new w:p now sits in front of the old one and holds the text before the split.

I do not want to teach StreamNachfuehren about splits in general. Multiple breaks, or text mixed with breaks, would need the pieces rebuilt across several new paragraphs. Instead I track the one common shape inside absatzTeilen: exactly one split, one inserted character, no other new pieces, and no climbing out of nested elements. When that holds, the new paragraph q and the remainder p are known. A dedicated AbsatzGeteilt can then move the pieces before the position to q and shift later starts, ranges and text by one. It inserts the Absatzende piece for q, adds q's range and places it in the paragraph list. Anything outside that shape still goes through Veraendert, and AbsatzGeteilt itself bails out to a re-read if p is missing from the cache. It still calls Veraendert first so that other stories sharing the tree and generation-keyed data are refreshed.

The edge cases that bite are the marks. A comment range start or point comment sitting exactly at the split position can end up in q or in p, and its stored position must follow the XML. Such marks stay before the new mark only when they really moved into q. Other cases need care too: a split at the very start of the story, where q is empty; a split next to an existing paragraph mark; and a split inside table cells, where p lives under w:tc. There the cell range must keep its start and grow by one, and neighbouring cells must be unaffected. An empty cell split gives two marks before the cell end. A split inside a run probably climbs out of the run, so it may fall back to a full read, but the result must look the same either way.

This needs the declaration in the Kern header and the counters in TextEinfuegen. The test file needs the helper header for a temporary folder.

The test builds a story with bold text, a ranged comment, a point comment at a paragraph start and a 2×2 table. After each kind of split it compares the cache against a fresh read with WieFrischGelesen. It checks the resulting text prefix, the first comment's reference text, the second comment's text, and the cell texts and starts. Finally it saves, reopens and compares the text and both comment anchors, so the patched cache cannot drift from the written XML.